The symbolic-automaton sources in the tgba code use mixed formatting. Some binary operators and `=` end a line and some start the next. Some constructor initializer lists pack several members onto one line. Trivial accessors are spread over several lines. Files have no header saying what they hold. Bring this factory file into line with the house style used across the tgba code, so that diffs stay clean and the code is easier to scan. Behaviour must not change.

In the concrete factory, `declare_acceptance_condition` has its parameter list wrapped onto its own line after the opening parenthesis, with the return type on the same line. Elsewhere the assignment to `acceptance_conditions_support` and the `&=` on `relation` leave the operator trailing and push the right-hand side down. `get_core_data` splits its return type onto a separate line even though it fits on one. I am reformatting this file along with its siblings (core data, the concrete automaton, the product, the alternating automaton, the tableau translator), and all of them follow one convention. A continued expression starts with its operator. The return type goes on its own line only when the signature would not otherwise fit, and the arguments are aligned under the opening parenthesis. I am also adding a one-line comment at the top of the file saying it builds symbolic automata.

Every edit here is whitespace or a comment. The BDD operations (`bdd_support_set`, `bdd_replace`, `bdd_exist`), their arguments and their order are untouched. No test can tell the two versions apart, so the only check is that everything builds and the existing tests still pass. A formatter run over the sources should leave this file unchanged afterwards.